The main window's grids take their columns from a separate per-page text specification. That specification repeats field names, captions, widths and alignment that each view already defines for its own fields, and it relies on the rule that a page shows view Tag + 1. The two sources can drift apart, so a grid can show a caption, order or alignment that differs from its view. Each grid should show exactly its view's captioned fields, in the view's order and with the view's display settings. Each page should also say directly which view it shows.

Today each TZalozkaOkna holds a Stlpce string in the form "FIELD|Caption|width[|flags];…". vytvorGrid parses it through StlpceZalozky(const char*). Alignment is stored as a char: 'c' means centred, 'r' right, and 0 leaves the field's own alignment. The local zarovnanie() maps 'c' to AlignHCenter and anything else to AlignRight. The views have since gained typed field records (TStlpecPohladu) that carry the caption, width, alignment and spare-width flag, so the page string is a second copy of the same facts.

I am replacing that string with an int Pohlad on each page, -1 for the all-data page, and StlpceZalozky will take the page itself. It returns the view's fields that have a caption, in the view's order. I could keep the string and check it against the view, but that keeps two sources. Deriving the columns removes the drift and also the implicit Tag + 1 link, since Tag now only names the area tab. TStlpecZalozky::Zarovnanie becomes the shared TZarovnanie enum. The grid sets an alignment only when the value is not Pola, and zarovnanie() maps Stred to center and everything else to right. vytvorStrany should copy Pohlad into the page, next to Tag and Rola, so later code can fill the grid from it.

The view test helpers now read field names from Pohlady[v]->Stlpce instead of a Specifikacia string. A window-level test should check every view against its grid. It should confirm the named page contains the grid and the page's Tag matches. It should check that page.Pohlad (or SuvisiaceSpisy for view 1) equals the view, and that table fields follow the fixed three with the right types. Grid columns should be the captioned fields in order, with their captions and alignment.